When a transfer ends, the engine and its wrappers report the outcome only as a finished Russian sentence plus a colour. The full program, the safe-programming dialog and the tally each keep their own copy of these sentences, and each rebuilds or dissects strings to add a block number or a port-trouble note. Nothing can ask what actually happened, and none of these texts can be translated.

Wanted: the end of a transfer is reported as a structured outcome that callers can inspect. It should include what kind of ending it was, any number, the block involved and the port detail. The operator texts, including the step labels, should live in one place that can be translated, while today's Russian wording and colours stay as they are.

Today TransferEngine ends a transfer through Fail(text) or a blue ShowLabel, passing a ready-made sentence. Those sentences are private char arrays in the engine: "Указанный COM порт не найден", "Ошибка передачи данных", "Конфигурация считана" and the rest. Much of the same list is copied again in the safe-programming code. WithPortTrouble glues the serial line's trouble text under a headline with a newline. BlockLabel builds "Программирование [N-й блок] ..." by concatenation. Whoever wants the outcome has to keep the last red or blue string. BlockObserver does this, appending ", блок N" to red text, and TransferTally keeps a text plus a LabelColour. They are parsing presentation rather than reading data.

I want the engine to produce a value, a TransferResult, carrying a kind, an argument such as a byte count, a block number and a detail. Rendering turns that into text and colour. The observer gets a ShowResult hook whose default implementation calls ShowLabel with ResultText(result) and ColourOf(result.kind). Existing observers that only implement ShowLabel keep showing the same thing, and only the ones that care about the value override it. The alternative of keeping the string and adding a second channel beside it would leave two sources of truth, so I'm not doing that.

WithPortTrouble becomes PortTroubleDetail, which returns only the detail. It returns empty when the error is nonzero and its cause is not Vanished; otherwise it returns whatever line.TroubleText(error) gives, which may itself be empty. Joining headline and detail becomes the renderer's job. Fail turns into Finish(TransferResult): it stores result_, shows it, and returns whether the kind is the blue outcome. Run can then say `return Finish(...)` directly. A Result() accessor lets callers read the ending without an observer. LabelColour leaves this header, probably to sit with the result type, since colour now follows from the kind. ShowLabel still takes it, with Unchanged for steps like identification and block progress.

The step labels move to translatable OperatorText entries with a %1 placeholder, rendered through Say. IdentifyingLabel() is exported so other code stops holding its own copy of "Идентификация...". The Russian rendering must come out exactly as before, including the spacing and the "-й блок" suffix.

Other code has to follow. BlockObserver overrides ShowResult, copies the result, and sets block to its current block only when the kind is not a success, which replaces the text suffix. TransferTally exposes Result() instead of ResultText()/ResultColour(). ProgrammedText goes through ResultText with the ProgrammedBytes kind. Anything else that compared result strings or read the old accessors, such as the full program's dialog, still needs a look.

Tests should pin the following:
- The default ShowResult produces the same Russian text and colour the old labels did, for each kind.
- PortTroubleDetail is empty for a non-vanished nonzero error and returns the trouble text otherwise.
- BlockObserver attaches the block number only to failures.
- A port failure thrown mid-transfer ends with the transfer-error kind and Run returning false.
- The step labels render the block number correctly for blocks 1 through 5.